The bundle gives no way to read its Info.plist today, so code that needs the bundle's identifier, display name or version has nothing to ask. Bundle should expose the contents of its Info.plist, read once and cached, along with a simple way to fetch a single string entry. A missing or damaged file should give an empty result rather than a failure, and a damaged file should be logged.

Bundle currently knows its root folder and lazily caches strings tables under mutex_, but nothing reads root_/Info.plist. I'll add a mutable optional Value::Dictionary cache guarded by the same mutex. On first use I emplace an empty dictionary before touching the disk, so a missing file or a parse failure caches an empty result and the file isn't reread on every call. I read the file with readPropertyListFile. If the top level isn't a dictionary, I log an error that names the path and any parser message, and leave the cache empty. The header needs Value.h, and the source needs PropertyList.h.

infoString returns nullopt for an absent key or a non-string value, rather than converting the value. It calls infoDictionary() and never takes the lock itself, so there is no recursive locking. setBundlePathForTesting must reset info_ just as it clears tables_, or tests that switch folders would see stale data. Tests should pin down four cases: a valid plist with its string lookups, a missing file giving an empty dictionary, a non-dictionary root giving an empty dictionary, and a non-string key giving nullopt.